A few spots in the CSV-to-KCSV export code don't match the project's formatting rules. Two boolean return expressions are wrapped where the column limit doesn't require it. One `switch` case body sits on its own line while its sibling cases are written on one line. The comment closing the namespace uses different spacing from the rest of the code. Bring these in line so automated format checks pass and future diffs stay clean. No behaviour should change.

This is purely about layout. In `WritePackedRecord`, the chain of `TextPuts`, `Encode3to4Stream` and `TextPutc` calls is broken after the second operand. The formatter's column limit lets `TextPutc(out, kQuote)` stay on the first line, with only the final newline write moving to the continuation. In `WriteFieldColumns`, the `FK_NUMBER` case puts its return on a separate line. Every neighbouring case (`FK_TEXT`, `FK_TIME`, `FK_IMAGE`, default) is a one-line return, so `FK_NUMBER` should be too. The closing `} // namespace` needs the wider spacing before the comment that the style expects.

I'm running the configured formatter rather than hand-tuning these lines, so the result matches what the check produces. I won't reorder the `&&` operands. The short-circuit order decides what gets written to the stream when a step fails, so it must stay exactly as it is. Nothing else in the file needs touching for this. Existing export tests should pass unchanged, and byte-for-byte identical output on a sample table is the thing to confirm.